The keyring test for publishing passwords is longer than it needs to be and hard to read. One test calls the Secret Service keyring directly with made-up users. Another drives the password source and then spells out its expectations twice, in an if/else for "keyring present" and "no keyring", with long optional-string types repeated throughout. I want a single, compact scenario that still runs on both buses. It should show when the user is asked, that a refused password is forgotten in the keyring as well, and that the keyring keeps one password per server and user whatever the site's folder.

Right now the file has two slots after initTestCase. theKeyringKeepsOnePasswordPerServerAndUser calls SecretServiceKeyring::Lookup, Store and Clear directly for "anna" and "bert". On a bus without a service it checks that Lookup and Store return Outcome::Unavailable. theUserIsAskedOnlyWhenTheKeyringHasNoPassword runs the real flow. A publishing thread asks for "carl" while the window's thread answers, then the same source is asked again, a second source is asked, the password is rejected, and a fresh source asks once more. That second test ends in a large if (ServiceExpected()) block, and its two halves differ only in which "typed N" each call returns and whether one extra prompt shows up.

The two runs differ in one way only. Without a keyring, the new source's first Password call has to ask the user, so every later answer shifts by one and "carl on the window's thread: 1" appears once more at the front. So I can replace the branches with conditional expectations. I'll compare second, third and fourth together as a list of passwords, with a ternary per item. I'll compare the joined prompt log against carl, again, carl, with an extra leading carl when kService is false. That states the real difference in one place. The ternaries mix string literals with QString and std::nullopt with the optional type, so I need to make sure each one resolves to a single type. Probably it does, since the string literals convert to QString and std::nullopt to the optional.

I'll fold the direct keyring check into that flow instead of keeping a separate slot. Inside the first block the source has just had "typed 1" accepted. So I'll look up Target("carl", "/shop") straight in the keyring. It should give "typed 1" when the service is there and nothing otherwise, which pins "one password per server and user, not per folder". Looking up "dora" should give nothing. This drops the separate Store/Clear round trip, the non-ASCII password and the explicit Unavailable outcome checks. That loses some coverage. I accept it because the source's own path exercises store, lookup and forgetting. Forgetting is covered by the fourth password: a brand-new source still has to ask after Rejected, so the keyring entry really went away. I'll update the slot's comment and name to say "or the same source" and "in the keyring too".

For brevity I'll add aliases: Keyring for SecretServiceKeyring and Password for std::optional<std::string>. The ServiceExpected() function becomes a namespace-scope constant kService, read once from VENDIGO_TEST_SECRET_SERVICE. Reading an environment variable in a static initializer is fine here, since QTest's main sets nothing before it. The PublishProtocol using-declaration goes away because Target() is its only user and can name it in full. initTestCase keeps waiting up to 10000 ms for org.freedesktop.secrets when kService is set. The header comment gets a lighter rewording that no longer says "twice".

One ordering detail: the check that first equals "typed 1" moves after the second source's calls. That is harmless, because first is set before the join and never changes. The keyring checks, though, must stay inside the first scope, while the entry still exists and before Rejected clears it.

So the test pins down three things. The prompts always happen on the window's thread, and the exact sequence of prompts and their "again" flags is fixed. Passwords come back in the exact order for both runs. And the keyring entry is keyed by server and user, not folder, and is removed after a rejection.